Several writers turn whole seconds and sample numbers into decimal text from scratch on every output line. Only the grid writer reuses the text of the last second, and that reuse is private to it. These numbers mostly repeat or go up by one from line to line. Output should be cheaper, and every writer should keep the same "%ld" text.

Grid::write_instant today keeps its own cache in sec_text_, sec_len_ and sec_cached_. It reconverts with put_int only when the second changes or no text is cached yet, then does a fixed 24-byte memcpy and advances by the length. The tag checker and the filler still call put_int, or out_.num, for every sample number and second, even though those values usually repeat or step by one. I want one reusable type that keeps the last text right-aligned in a buffer. It hands back that text when the value repeats, and on a step of one from a non-negative value it increments the digits in place, carrying through nines and growing by a leading 1. Anything else falls back to put_int.

Grid then reduces to calling sec_text_.put. The put still copies a fixed 24 bytes, so every caller must leave that much scratch behind p. kMaxLine covers this here, and room(128) and room(kMaxLine) cover the other writers. Tests should pin the carry at 9→10 and 99→100, a shrink after a longer text, a jump back, negatives, zero, and the first value being 0.